The test tone class names its bin constant without the project's k-prefix convention for constants. Its comments, and the generator base class comment, still use old function labels like TestToneNext and FeederInit instead of the actual method names. Align the naming and comments so readers aren't misled.

TestTone declares `ToneBin = 32` as a static constexpr. Other constants follow a k-prefix style, so this one stands out. The comment on `next()` opens with "TestToneNext:", a label that matches no function in the class; the method is just `next()`. The TxSignalGenerator comment has the same problem: it refers to FeederNext, TestToneNext and FeederInit rather than `next()` and `init()`. I am renaming the constant to `kToneBin` and rewriting those comments in terms of the real virtual methods. The 1500 Hz / 32-cycle note and the value stay the same.

The rename can break callers. `next()`'s implementation probably uses ToneBin, and other code may too. Each use needs updating to `kToneBin`, so I'll grep the project for `ToneBin`. A build check is enough to confirm this; behaviour does not change. Any test that reads the constant should still see 32.